The customer and price-item windows pick their mode (pick for a document or list/print) from an app-wide "editor open" flag. This depends on global state, so any window opened while an editor is running switches mode. Instead, whoever opens a list should decide its mode.

Right now TfrmCustomer::pickMode returns m_context.editorOpen. TfrmPriceCorvalo does the same, and TfrmPriceHeddrin reads that flag into m_documentMode. WindowOpener::openInvoiceEditor sets the flag on entry and uses a qScopeGuard to clear it when the editor ends. So a list opened any other way while an editor is up, such as opener.openCustomers(), also comes up in pick mode. Tests have to poke the shared flag to get pick mode. The flag is ambient state standing in for what is really a property of each call. I'll make the caller say it: each list form takes a ListUse argument; TfrmCustomer and TfrmPriceCorvalo store it as m_use and their pickMode becomes m_use == ListUse::PickForDocument, while TfrmPriceHeddrin sets m_documentMode from it.

Once every caller passes its mode, the global editorOpen, its scope guard, and the pSetInvoiceTypes comment about clearing it can go. The invoice editors' add-customer, add-price-item, and edit-prices actions pass PickForDocument through openDocumentDialog. WindowOpener's openCustomers and openPriceItems probably still need a look to confirm they get the list/print mode. Tests should build TfrmCustomer with PickForDocument directly, then check that print actions are disabled and that a new customer can still be added in pick mode.